Examining a listed file with E fails when the disk spells its name differently from the listing. A trailing-dot name like README. is stored as README, and a code page 437 name like ÄRCHIE.ZIP is stored in UTF-8. Viewing the text file or an archive's contents should open the file as it actually exists on disk.

Right now ArchiveViewer::extract fills the archiver command with absoluteHostPath(archiveFolder_ + archiveName_). That is the listed DOS name pasted straight onto the folder. When the disk holds the file as README, or as the UTF-8 spelling of a code page 437 name, the archiver is handed a path that does not exist. The plain-text branch of DirectoryEditor::examine has the same fault with catalog.directoryPath() + name. listedFilePath already finds the real file but returns empty when none exists. targetFilePath falls back to a new UTF-8, dotless name, which is right for writing but wrong for reading. So I want a small helper that returns the found path, or else the listed name's own path. That way a missing file still produces an error naming the entry. Both callers should use it.

A test should list README. and \x8eRCHIE.ZIP, keep the files on disk as README and ÄRCHIE.ZIP, and press E on each. It should check that the text "Read me first" appears and that the archive listing shows FILE_ID.DIZ.